The relay has two ways to put a frame on a tunnel. One is the general tunnel sender, and it always waits on the outgoing queue. The other is a relay-only helper that first tries to queue the frame without suspending. Relay code calls the helper, and other code calls the general sender, so only part of the code gets the cheap path when the queue has room. I want one sending routine that queues at once when there is room and waits only when the queue is full, used everywhere. Frames should keep the same order and the same meaning of true and false.

At present `queue_frame` lives in the relay code. It encodes the frame and calls `try_send` on the handle's outgoing queue. It returns true when the frame is queued and false when the queue is closed. Only when the queue is full does it fall back to `send_encoded_frame`, and that always goes through `async_send`, which costs a trip through the scheduler even when there is room. `send_tunnel_frame` is documented as waiting for room, so every caller outside the relay pays that trip on every frame. The fast path exists, but it sits in the wrong layer.

I'll move the `try_send` switch into `send_encoded_frame` itself, with `async_send` only in the full case. Then `send_tunnel_frame`, which I expect routes through it, gets the fast path too. `queue_frame` and its declaration can be deleted. Every relay call site, including open_websocket, forward_request, the body pump and the websocket bridge, switches to `send_tunnel_frame` with the same arguments and return handling. I could keep `queue_frame` as a thin alias, but two names for one behaviour is what caused the split in the first place.

Ordering is the edge case I need to think through. If `try_send` can succeed while other senders are parked in `async_send` on a full queue, a frame could jump ahead of frames already waiting. The header comment should promise that a waiting sender queues in turn behind those already waiting. I need to check that `try_send` reports full whenever someone is waiting, not only when the buffer is at capacity. The cancellation promise stays: a sender abandoned while waiting queues nothing. The "payload is copied before the first suspension" promise also still holds, because encoding happens first. `try_send` takes the frame by reference, so the frame must still be intact for the `async_send` move when the result is full. Separately, the tunnel session reader can use the same idea with its per-stream queue: `try_send` first, and wait only on full.

Tests should check four things. A frame sent with room is queued without suspending. A closed queue yields false. A full queue makes the sender wait, and it later returns true in FIFO order behind earlier waiters. Cancelling a waiting send queues nothing.